"Add my applications" does nothing useful on Windows. Today it only reads the desktop entry folders a Linux desktop has, and without them the page says the applications cannot be listed. On Windows it should list the programs in the Start menu, meaning the user's own menu and the shared one. Each program should sit under the Start menu folder it is filed in, and links at the top level should go under "Other". The list should not offer uninstallers or links whose program is gone. A link that appears in both menus should show up only once.

Right now FindInstalledApps only walks query.folders. For each folder it reads the ".desktop" files, filters them the way a menu would, and sorts them by category rank and then by name. InstalledApp carries a path, a name and one of the kAppCategories. Windows has no such folders, so the bridge never gets an installedApps callback and the page says there is nothing to list. The source on Windows is a different one: the ".lnk" files under the Start menu. Those are grouped by the folder they sit in, not by freedesktop categories.

I don't want to teach the desktop-entry path about links. Instead the query gets a shortcuts function that the platform fills in. When it is set, FindInstalledApps returns early through a separate FindShortcuts. That keeps the Linux logic untouched and keeps the Win32 folder walking out of this file. InstalledApp gets a group field for the folder name, which is shown as it is. The desktop-entry constructor now passes an empty group. The Win32 entry point gives top-level links the category "Other" and an empty group, and gives nested ones an empty category and their folder as the group. The sort in FindShortcuts puts the empty-group links first and then orders by lowercased group and then name. The JSON builder has to start a new group whenever either "c" or "g" changes, and it adds "g" only when the group is set. The bridge should be enabled through a Listable() check rather than by looking at folders alone.

For filtering, I read each link with ReadShellLink from the new shell_link header. A link counts as an uninstaller if its name or its target's file name contains "uninst", "deinstall" or the Chinese word for uninstall, in any case. It also counts if the target's file name starts with "unins" followed by a digit, which is the unins000.exe pattern. I keep IsUninstaller public so it can be tested on its own. A link whose target is gone is dropped, but only when the target can be checked cheaply: a drive path like "C:\" or "c:/", or a rooted "/" path that is not "//". Targets with '%' in them, UNC shares and empty targets, which is what advertised links have, are kept as they are. A target counts as present if it exists as either a file or a directory, because links to folders are legitimate. If the link file can't be parsed at all, I still drop it on an uninstaller-like name alone and otherwise leave it to the import step, which asks the system.

Duplicates come up because the same link usually exists in both the per-user and the all-users menu. I remove them by the lowercased group and name joined with '\0', keeping the first one found. Which menu's copy wins therefore depends on the order the platform returns them, which is probably user first. That order still needs a look in StartMenuShortcuts. Lower only folds ASCII, which is enough for the comparisons here, and it leaves UTF-8 bytes alone.

Edge cases: a target of exactly "C:\" is three characters and passes the drive check. A name like "Uninstall Foo" is dropped even when its target is an ordinary exe. A target file named "unins.exe" is not caught by the digit rule because the sixth character is '.', but it is also not caught by "uninst", so it stays.

Tests should cover IsUninstaller on names, targets, mixed case, the Chinese word and "unins000.exe" against "unins.exe". FindInstalledApps with a shortcuts function should be checked for de-duplication across case, top-level links sorting first, group-then-name order, dropping links to missing local targets, and keeping UNC, environment-variable and empty targets. The JSON side should show that two folders with the same empty category still form separate groups, each carrying its "g".